Several messages and defaults in the pool's folder and media handling are wrong or unhelpful. A new folder's proposed name can equal one that an existing folder already has, in any case, and renaming a folder to a taken name fails without saying why. Deleting an element asks only "Room1 ?" with no verb. When several images are inserted at once, the warning about a PNG without an alpha channel does not say which file it means. New folders should get free names, a refused rename should say what went wrong, the delete question should read "Delete Room1 ?", and the PNG warning should name its file.

Today PoolOps::newFolder builds the new folder's name from catalog message 150 plus the tree's counter (MediaFolderCounter or GameFolderCounter in m_model.counters), then increments the counter. It never looks at what is already in the tree. renameMediaFolder, meanwhile, refuses any name that another folder anywhere in the tree has under text::sameText. So if a user renames a folder to the name the counter will propose next, or a project file brings in a counter that lags behind the existing folders, newFolder creates a duplicate that rename itself would never allow. Worse, when rename refuses, result.message stays empty, so the user gets no explanation.

For newFolder I walk the tree with forEach, collect the ascii-lowercased text of every folder into a set, and advance the counter while the word plus the number is in that set. The counter is a reference into the model, so the skipped values are consumed and the next proposal starts past them. I could fix the counter on project load or renumber folders, but a counter can go stale at any moment through a rename, so checking at creation time is the only place that is always right. Lowercasing matches the case-insensitive way rename compares names, so "FOLDER3" blocks "folder3". Only folders count, because the rename check only looks at folders. One case needs care: renaming a folder to its own current name must still succeed, and renameMediaFolder already allows that through its `name != node->text` condition.

For the refused rename I return error 147, with text made of message 150, the quoted name, and message 147, so the user sees which name clashes. deleteQuestion currently trims its result because message 137 was empty in both languages. The expected question is now "Delete Room1 ?", so 137 has to carry the verb. The trim can go, but the catalog entries for 137 still need a look in both languages to make sure they hold text. In insertMedia, several files may be chosen at once, so the 381 message should start with the native-separator path of the refused file, then a newline, then the catalog text.

Tests should cover the following. In the media tree, a folder renamed to the next proposal in upper case makes the next newFolder skip it, and renaming the new folder to its own name is still accepted. In the game tree, after a rename and a counter forced back to 1, the proposals first reuse the freed "1" and then jump over the taken "2" to "3". The refused media rename must check number 147, icon Error, and the exact composed text, while the other folder keeps its old name. The delete-question row for an element changes to "Delete Room1 ?". In the PNG-without-alpha case, messages[0].text is the native path of the file, a newline, and message 381.

One edge I accept: the counter is uint16_t, and only a tree with an absurd number of folders could push it to wrap. Beyond that, the loop always ends, because the set of taken names is finite.